Many program tests each build the same settings file by hand so that both doors (the JSON-RPC API and OSC) open on free ports. Some of them also carry a token. The JSON template is copied almost word for word into several test files. Any change to the settings format would have to be made in every copy, and the copies can drift apart. Each test should get this setup from one shared place.

Today ProgramWithDoor's constructor makes the data folder with QDir().mkpath. It then writes settings.json itself, using a QStringLiteral template filled with the API port, a free datagram port and its fixed token. Tests in other files do the same thing, mostly without the token. One test builds the same text with writeFile and toStdString. I want a single helper declared next to writeOnly among the shared test declarations. It takes the data folder, the two ports and a token that defaults to empty, and it makes the folder when it is missing. An empty token should mean the "api.token" key is left out entirely, not written as an empty string. That keeps the files the token-less tests write as they are now. Passing the token as std::string suits both ProgramWithDoor's token_ and the local token in the OSC test.

The data-folder test that hands the folder to nobody and then sets 0644 on settings.json should still work. The mkpath there is probably a no-op because the folder already exists, but that needs a check. Every caller gets converted. The existing door tests then pin the result: the doors still open on the given ports, and the JSON-RPC client still authenticates with the token.